Two test files each carry their own copy of a helper that waits for the next modal window and hands it to a callback, and the copies have drifted: one also catches popups, the other does not. I want one shared helper both files use, so fixes and behaviour stay the same everywhere.

In this file, ModalHandler polls every 20 ms through a QTimer, takes QApplication::activeModalWidget(), and calls the handler once with the first visible one. The other test file has an almost identical class whose poll looks at activePopupWidget() first and falls back to the modal widget. Keeping two copies means changes reach one and not the other, which is already how the popup check split them. I want a single class in a shared header that both files include, and I plan to call it ZubTest::ModalHandler.

I add a using alias named ModalHandler in each file rather than renaming every call site, so the existing tests keep compiling unchanged. The merged class has to keep the popup-first check, because the other file's tests depend on it. That changes this file: a visible popup now wins over a modal dialog. Any test here that opens a menu or completer while waiting for a dialog still needs a look. A test should show that the handler runs exactly once, and that handled() becomes true after a modal dialog or after a popup.